Repeated searches through a long text get steadily slower. Each call to find or findNoCase with a later `from` re-walks the text from the start, so stepping through every hit is quadratic. Searches should cost in proportion to the text after `from`. Matches must still land only on character boundaries.

Today `findImpl` starts its cursor at 0 and steps through the haystack one character at a time, presumably so that double-byte characters are never split. It only tries a comparison once `i >= from`. The walk from 0 is what keeps matches aligned to character boundaries, but it is paid on every call. A caller looping over hits by passing the previous hit's end therefore re-walks the whole prefix each time. I will start the loop at `from` and drop the `i >= from` guard. The body stays in its own block so the comparison logic is untouched.

This only works if `from` is itself a boundary. Callers pass 0 or a previous hit's end, and both are boundaries. I will state that requirement in the header comment for find. I won't add a check that walks to `from` to verify it, because that would bring back the cost being removed. Callers that compute `from` some other way still need a look.

The empty-needle branch is unchanged. When `from` is past the end, the loop condition fails straight away, which probably still yields npos.

Tests should check that collecting all hits gives the same results as before in both cases. They should also check that no match lands inside a double-byte character when `from` is a previous hit's end.